When an option that takes a value is given with no word after it, the command-line check lets it through. This happens with "-port" at the end of the line, or "-port" directly followed by another option. The program then runs on the option's default or fails later without saying why. Such a line should be refused up front as a bad command line, with a message naming the option and the value it expects.

SCA_ProgramOptions::Check walks argv and keeps a current option. Each following non-option word is joined into values[current], and a value-less option refuses any word that follows it. Afterwards every entry in values goes through CheckValue. The loop over values also reaches options that got no word, so they are presumably entered into the map when seen. For an option whose Value is not SCA_OptionValue::None, an empty joined value then apparently slips past CheckValue, which explains the silent default.

I record, in a set, each option that receives at least one word. After the loop, any option that takes a value but is missing from that set is refused: "-NAME needs a value (VALUENAME)", using ValueName. Testing value.empty() instead would be wrong, because an empty argv word ("") is still a word given on purpose; it should reach CheckValue and be judged there. A repeated option that got a word once counts as given, which matches how repeats join their words. Tests should cover these cases. A trailing "-port" is refused with the message. "-port -user x" is refused for port. A value-less switch alone is accepted. An empty-string word is passed on to CheckValue rather than refused here.